The settings file has no way to say where the frame history is kept, or to turn it off. It needs a HISTORY entry, written in the same style as IMAGE_PATH and SCREENSHOT, that names a file or says "off". Users need to be able to put the history somewhere of their choosing, or not keep it at all.

Right now ApplyLine in the settings parser handles IMAGE_PATH and SCREENSHOT, and it ignores any key it does not know. So a HISTORY line is dropped. The history code needs a value to work with, so I'll add an optional history string to SettingsFile. I'll store the value exactly as written, not upper-cased and not turned into a bool the way SCREENSHOT is. A path can have spaces and mixed case, and "off" (in any case) is left for whoever reads the field to decide. Deciding here would mean guessing how a file called "Off" should be treated.

An empty value should leave the field unset, so a blank line does nothing. When HISTORY appears more than once, the last one wins. The test should check several things: a path with spaces is kept whole once the spaces around the '=' are trimmed, the key is matched in lowercase too, "Off" comes through unchanged, a value of only spaces gives nullopt, and with CR LF lines the later entry wins.